The platform layer's public names still sit in the global namespace with old-style spellings: CActiveScheduler, CActive, CTimer, TimerListener, notify, KeyCode with KEY_* constants, and registry_write_dword. They clash easily with other code and look inconsistent next to the namespaced host:: API. These names should be qualified under a platform namespace in the project's lowercase style: ActiveScheduler, Active, Timer, key_a, and so on. Every caller, including the form tests, should use the new names so the build keeps working and behaviour does not change.

Right now the form tests use the bare globals. The letter-key test compares against a KeyCode vector holding KEY_A. The flicker test calls registry_write_dword to set Flicker to 1 and then to 0. The scheduler test builds a CActiveScheduler and a CTimer and derives a local Closer from TimerListener with timer_expired(CTimer*). After the rename those globals are gone. The timer source now defines Timer and its inner Request inside namespace platform, so this file must spell the names the new way or it won't compile.

I'm qualifying every use with platform:: instead of adding a using-directive at the top of the test. That matches the other callers being updated alongside, such as the scheduler tests, the grid header and the grid tests, which all write platform:: explicitly. It also keeps the origin of each name obvious next to the host:: calls. One catch is the Closer override. Its timer_expired has to take platform::Timer* exactly, or override will fail to match the base. Deriving from platform::TimerListener covers the base side. The registry path string and the Flicker value name stay as they are, and only the function's qualification changes.

This is a pure rename, so no test should change its meaning. The letter key still has to produce u"a" followed by the key code for A. Flicker still has to leave the back buffer empty. The scheduler's one-shot timer at 0.02 seconds still has to close the form inside do_modal and fire exactly once. If these tests pass unchanged in behaviour, the rename is pinned down. I should also probably grep the rest of the tree for leftover CTimer or KEY_ spellings, such as the fatal-error label in Timer::after, which still says CTimer::after().